Every part of Plumora gets one catch-all desktop service through its context. A dialog that only shows a message therefore depends on window placement, registry and mail as well. Tests must fake the whole desktop. Each part should depend only on the desktop effects it uses, with small fakes per kind.

Today AppContext carries a single Platform& next to paths and clock. Every caller reaches through it. EditEvents calls platform.MessageBox, Reminder calls MakeTopmost, IsWindowOpen and ShowFormSafely, and SpellCheckDialog::run takes a whole Platform just to show one message. Because of that, a test of the spell check or the event editor needs a fake that answers for windows, registry, network and mail at once. The header also cannot say what a class actually touches. I am replacing the one reference with six: WindowSystem, DesktopShell, Dialogs, Registry, NetworkStatus and MailClient. Each stays a reference, forward-declared as Platform was.

I'm keeping AppContext as the one thing passed around rather than threading roles through every constructor. Where a class needs just one role, such as SpellCheckDialog::run or IcoPick, I hand that role in directly. AboutBox gets a WindowSystem and a callback for opening the web site, not the shell. Every user of m_context.platform has to move to the matching role. Method names go lower-case at the same time: messageBox, makeTopmost, showWindow. Something like Reminder's isNewMailOpen and workAreaBottom still needs a look to be sure it lands on WindowSystem. Tests should check that each fake records what it was asked. That covers FakeDialogs answering from its queue, then No for YesNo boxes and Ok otherwise, and the Reminder notice lifting when a pop-up window is open.